After writing, the output check scans the whole file for a LIST entry that would keep libsndfile reading for ever. That scan covers the audio too, so samples that merely look like such an entry can get a good output refused. It also runs on outputs libsndfile wrote itself, which cannot hold one. The check should look only where a carried chunk could put such an entry.

Right now `checkWritten` duplicates the descriptor and hands the copy to `sndfileLoopsOn`. If that finds a loop, it closes the copy and returns `sndfileLoopReason`. Otherwise the same copy is rewound and opened with `sf_open_fd`. Only later, when `carried` holds, does it walk the output with `ChunkFile::read` to see which input chunks are missing. So a carried output is read twice. The first pass takes in every byte, including the data chunk's samples, which libsndfile never walks as chunks. When libsndfile wrote every chunk itself, no such LIST can exist, and the scan there is wasted.

`ChunkFile::read` now records whether a LIST before the data body or after the audio's end would loop libsndfile, and skips that step for big-endian files. So for carried output I walk the chunks once, up front. If the walk fails I return the same "cannot be read back as a file of chunks" message, only earlier. Otherwise I test `sndfileLoops()` and reuse the same walk for `missingFrom`. When nothing is carried, I skip the loop test entirely. The descriptor for libsndfile is then duplicated afterwards, on its own. Tests should check three things: an output whose samples contain a LIST-like pattern with an oversized size passes; a carried chunk holding a real looping LIST is still refused with `sndfileLoopReason`; and missing carried chunks are still listed in `notCarried`.